The structure and data synchronizers need to refuse a run whose source and target are the same schema in the same database. Today that check exists only in the transfer code, as a private helper there. Whether two connections reach the same database should be decided in one shared place, by the server's own identity rather than by the connection texts, so that every job uses the same rule.

Today the transfer code has a local `database_identity` that runs one scalar query. The query joins the current database's name, its oid and `pg_postmaster_start_time()` into a string. `refuse_self_copies` then compares the source and target strings with `!=`. Two connections written differently, for example with another host alias or through a tunnel, still yield the same string. So the identity of the server is the right test, and connection settings are not. The problem is that the helper sits in an anonymous namespace, so the synchronizers cannot reuse it. Copying it into them would make the rule drift.

I am moving it into a shared `Supports::Database::identify_database` that returns an identity object. The object answers `same_database` instead of exposing a bare string. That keeps the way identities are compared inside the identity type. It also leaves room for dialects other than PostgreSQL. Error propagation stays as it is: a failed query still fails the transfer. The synchronizers gain a protected `refuse_same_schema` and call it in `initialize`, before loading or setting anything on the connections. The user-data synchronizer runs its null-connection checks before calling it. A test should pin down that two differently written connections to one database are refused, that different databases pass, and that a failed identity query surfaces as an error.